The wizard window's header still follows the old naming style. Its class names carry a "C" prefix, and its members use Hungarian prefixes like m_pPage and m_pNotice. The rest of the wizard is moving to plain class names and lower camelCase members. This header should match so the code reads consistently. Behaviour must stay exactly the same.

Right now the header declares CWizardWindow. It forward-declares CWizardPageDlg and stores the current page in a QPointer named m_pPage and the notice label in m_pNotice. The inline Notice() accessor returns m_pNotice. The class holds the page, shows or hides the placeholder notice in SetPage, and routes the close box to the page's reject in closeEvent. None of that logic changes. I'm only renaming: the class becomes WizardWindow, the page type becomes WizardPageDlg, and the members become m_page and m_notice. Public method names like SetPage and Notice stay in their current capitalised form. Keeping them avoids touching every caller for a second kind of change.

A header rename alone won't compile, so the same rename has to land together in several places. The matching source file needs it, along with the page base class header and WizardRunner, which holds a std::unique_ptr to the window and calls SetPage. Any test that names these types or reaches the notice through Notice() also needs updating. The existing tests should pass unchanged apart from the names. Tests should still pin down that the notice shows only on welcome and summary, and that the close box cancels the current page.